When the PDF file name is a symbolic link, the up-front check on whether it can be written looks at the link and the link's folder, not at the file the PDF job actually writes. A link into a folder the user may write in can be refused, and a link that leads nowhere can pass. The check should judge the real destination so the user hears about a problem before the export starts.

Today `PdfJob::whyNotWritable` builds a `QFileInfo` for the name and one for its absolute path. It accepts the name when that folder is a writable directory, the name is not a directory, and it either does not exist or is writable. The writer, though, follows links and writes beside the link's target. So a link into a read-only folder can look fine, a link whose target folder is missing can pass, and a link to a folder is caught, since `QFileInfo::isDir` follows the link. The check and the write disagree about where the file goes.

I could resolve the link myself with `canonicalFilePath`, but that gives nothing for broken links. It would also put yet another copy of the rules here. `AtomicTextFile::destination` already names the real folder and an obstacle, and the picture export and the recent-files writer use it too. Here any obstacle other than `Obstacle::None` refuses. The message text stays the same, and the `QFileInfo` include goes. A test should cover a link into a read-only folder, a broken link, and a link to a folder.